Panel functions that fall back to the generic column-by-column driver are slow on C-order panels, where each row holds every symbol and consecutive bars lie a page or more apart. Reading and writing these panels one element at a time misses cache and TLB on every row, and each non-adjacent output is also pre-read across every bar even though the kernel overwrites nearly all of it. C order is what callers usually pass, so it should run close to the F-order speed. Results must stay identical, including any output bar the kernel leaves unwritten, such as CROSS's bar 0.

Today generic_run handles an argument whose bars are not adjacent by gathering a group of columns into scratch with gather_as, bar by bar. It handles a non-adjacent output the same way: it gathers all n bars of the output into spare, runs the kernel column by column, and scatters back one element at a time along each row. For a C-order panel (col_stride 1) each bar is a row that lies bar_stride elements from the next. So every pass over t steps a page or more, and per element it does one scalar load and one scalar store. The hardware prefetchers follow addresses within a page, so they never get ahead of these rows.

For doubles with col_stride 1 and g > 1, I'll move a 2×2 block at a time. I read two adjacent columns from row t and two from row t+1 as 16-byte pairs, then swap them across in registers with shuffles so each store writes two consecutive bars of one column into scratch. The scatter to an adjacent output does the reverse. Each row is still read in order, and the work per element drops. I'll also prefetch the rows kAhead bars ahead, for reading on gather and for writing on scatter, one touch per cache line of the g elements plus the last element so a row that ends mid-line is covered. Writing it with vector types and explicit shuffles, rather than trusting the compiler to vectorise the strided gather_as loop, makes the transpose certain. The element type is fixed at double, so uint8 condition panels (size 1) and single-column groups keep the old path. The pairs are declared with 8-byte alignment and may_alias, since the scratch pitch and the panel rows guarantee nothing stronger.

The output pre-gather over all n bars is wasted. It exists only so that values the kernel never writes keep the caller's value, and as far as I know that is only bar 0, from CROSS. I'll gather just bar 0 and scatter all n bars back as before, so bar 0 round-trips unchanged. I should still check the kernels to confirm that none leaves any other bar unwritten. With n = 1 the gather goes through the new adjacent routine but only runs its scalar tail, which is fine.

Edge cases matter. An odd n leaves a last bar handled by the scalar tail, and an odd g leaves a last column handled by the per-column tail. The prefetch runs only while t + kAhead + 1 < n, so the furthest row touched, t + 1 + kAhead, is still inside the panel. Panels shorter than kAhead are never prefetched at all. Two assumptions need a check. The double-pointer arithmetic assumes bar_stride counts elements, as at() presumably does. The pitch passed in bytes is divided by 8, which assumes the scratch pitch for doubles is a multiple of 8. I also want the file's header comment to describe the adjacent path and the bar-0 rule.

Elsewhere, the adjacent driver's tile shrinks to 8 rows, because a tile's rows are pages apart too. The benchmark grows modes for a shared period series and huge pages, since page size changes these figures and numpy gives large arrays huge pages. I'll measure with both page sizes and make no claim before that.

Tests should compare the C-order generic path with the F-order or strided result, bit for bit. They should cover odd and even n and g, n of 1 and n below kAhead, a group width that is not a multiple of the cache-line count, and a period series shared by all columns. They should also cover a uint8 condition panel, and a CROSS output whose bar 0 is pre-filled with a sentinel that must survive.